Today the only way to learn whether a package filename is well-formed (a "#" in its base name, followed later by the package marker) is to call package_inspect, which does the full inspection and prints an "invalid package filename" warning on failure. Other code needs a cheap, silent yes/no check on the name alone, using exactly the same rule.

Right now package_inspect does the parsing inline. It takes the base name after the last '/', finds the first '#' with strchr and the first kMarker with strstr, and rejects the name if either is missing or the marker comes before the hash. I don't want a second copy of that logic in another place, because the two would drift apart. So I'll move the split into a helper in the anonymous namespace. It hands back base, hash and marker and returns whether the name is valid. package_inspect still needs the three pointers to pull out the name and version. On top of the helper I'll add a thin exported predicate that just drops the pointers and never warns.

The helper's condition requires the marker to lie strictly after the hash. The old check only rejected marker < hash, so it accepted the case where they sit at the same position. That case can only arise if kMarker itself starts with '#', and I still need to check that. The new predicate also has to be declared in the header. Tests should cover a path with and without a directory, a name with no '#', a name with no marker, a marker before the '#', and a '#' that appears only in a directory component, which must not count.